The Deadlines (Сроки) and Charts (Графики) windows each keep their own copy of what they have read from the acts folder. When both are open, the folder is scanned twice and the two copies are invalidated separately. The folder should be read once and shared by both windows.

Today DeadlinesWindow holds an ActsFolderCache by value. ChartsWindow has its own member of the same type. Each window scans the acts folder into its own copy. Each drops entries on refresh and refreshSoon through Forget(written). So one save makes both windows re-read, and neither can reuse what the other has just scanned. The owner is TAForm1, which creates both windows lazily in SrokiClick and GrafikiClick. It should make a single cache and hand it to each window. I use a std::shared_ptr and not a reference, because the windows are Qt children with their own lifetimes, and standalone uses like the timing tool and tests can simply pass make_shared.

Because the cache is shared, a Forget from one window also clears the entry for the other. That should be correct, since both read the same files. What I still need to check is that the rest of ChartsWindow treats the pointer the same way and never dereferences a null one. The constructors, the TAForm1 member and initializer, and every test or benchmark construction need the new argument. A test should pin down that a scan in one window followed by a Forget in the other makes the next scan pick up the changed act.